When I type my ID and password in the account dialog and confirm without ticking "save", the next mail check still behaves as if no account were set. The typed account should be used for the rest of the run, saved or not. Also, after a failed login the status count can show a negative number instead of the number of messages stored. Finally, the receive step fills in the viewer and account dialog directly. It should only report what happened and leave the windows to react.

Today `ReceiveController` builds its `ReceiveSession` from the program folder, the POP3 server and the APOP flag only. The session therefore has no way to learn about an account the user confirmed in the account dialog but chose not to save. `IdPassForm::OKCommand_Click` is also being reworked, and its `Form_Load` will now prefer `state.userId` and `state.password` whenever `state.accountConfirmed` is set. To match, the controller has to hand that same account to the session. When `accountConfirmed` is set, I fill an optional pair of user ID and password and pass it in the session settings. When it is not, I pass nothing and the session falls back to what the file keeps, as it probably does now. The `ReceiveSession` settings struct needs the new member, and the session code that reads the account still needs a look so it prefers the given pair.

The second problem is in `show`. It calls `state.reportReceived` with `report.waiting` whenever that value is negative, so a login failure leaks into the displayed count. I am changing it to always pass `report.stored`. The failure itself is already reported through `report.stop` and the notices.

The bigger structural issue is that the controller reaches into other windows. It fetches `IdPassForm` from the window registry and sets its text fields. It writes subject, sender, date and body into `TyakuForm`'s `Text7`, `Text8`, `Text9` and `rtfEd`. It then decides itself whether to call `viewerloading::load`, based on `Mode::User`, `autoOpenViewer()` and whether a viewer is open and visible. I could keep that and just fix the account handling. But the same pattern is being removed from `TyakuForm` and `WriteForm`, which no longer include other forms. So I am moving the controller to signals on `m_ctx.windows.requests()`. On `NoAccount` it emits `accountNeeded()`. At the end it emits `mailReceived` with a `StoredMail` value (subject, sender, date, body), whether a last message exists, whether new mail came, and whether the mode is quiet.

Whoever handles these signals now owns several decisions. It must open and fill the account dialog, which `Form_Load` can now do from state. It must decide on auto-opening the viewer from the quiet flag and `autoOpenViewer()`. It must refresh an already visible viewer only when new mail came. The body used to go through `lineends::toDisplay` before reaching `rtfEd`, and now it is passed raw, so the handler must do that conversion. The controller still sets `currentRecordNumber` and `currentMailRecord` itself, so state stays right even with no viewer. I am also replacing `WindowRegistry::Busy` with a `BusyGuard`, so closes asked for during the receive are still deferred without the controller naming the registry.

A test should check several things. An unsaved but confirmed account reaches the session, and with no confirmation none is passed. `NoAccount` emits `accountNeeded`. The status count equals `report.stored` even when `waiting` is negative. `mailReceived` carries the last message's fields, `false` for the has-last flag when nothing was stored, and a quiet flag that is true exactly for `Mode::Quiet`.